The layout editor needs to find which board place lies under the mouse, including empty places where a tile could be put. Today the board view can only pick an existing tile, so the editor cannot tell where a click would put a new tile.

Today BoardView::Pick returns the topmost tile under a client point, but that only covers tiles already on the board. The editor has to map a click to a grid position (column, row, layer) where a tile could go, and only the editor knows which positions it would accept. So I want a query that takes a caller-supplied predicate on column, row and z and returns an optional core::Position. I pass it as a std::function, which means adding the <functional> include to the header.

In the implementation I walk every place in the board bounds. For each place the predicate accepts, I project the face quad of the tile box at that position and test whether it contains the pointer. The loop order is layers upward, columns from the right, rows downward, and the last hit wins. That makes higher layers take precedence, and within a layer it settles overlaps between faces. If nothing matches, the result is empty. A test should check that a place the predicate rejects is never returned and that the higher layer wins where faces overlap. It should also check a point on empty space.